Tick labels on the box grid take their precision directly from a short member, so a corrupt or absurd precision such as 32767 makes every grid line format and measure a huge string. Labels should be capped at the most digits a double can actually carry, while negative precisions still pass through unchanged.

Today DrawXGrid formats each numeric label with QString::number(dValue, 'f', m_iXPrecision), and DrawYGrid does the same with 'g' and m_iYPrecision. The precision is a short, so nothing stops it from reaching 32767. Each grid line then builds that string and measures it with horizontalAdvance, which is wasted work for digits no double holds. The limit should be one shared clamp in the Numeric helpers. Its cap of 340 covers 17 significant digits after the point of the smallest denormal, so no real value loses output. It clamps only from above because a negative precision asks QString::number for the shortest form and has to reach it unchanged.

I clamp in one helper rather than at each setter. That way both axes and any future label path pick up the same bound, and precisions that already sit in stored settings are covered too. A test should set each precision to 32767 and check that every label is no longer than the cap allows. It should also confirm that a normal value like 2 and a negative value still give the same text as before.